Opening a database with a very large schema spends too much time just listing its tables and views. The query that leaves out SQLite's internal objects goes through the session's LIKE. That LIKE follows SQL Server rules for user data and is slower. Listing names should be fast, and still leave out every sqlite_ object.

SqliteSchema's constructor prepares m_names. It reads rowid, type and name from sqlite_schema for tables and views, and filters out internal objects with NOT LIKE 'sqlite!_%' ESCAPE '!'. In this session, LIKE is probably overridden by a custom function that gives SQL Server semantics. That function is built for user data and costs more per row. It runs once for every schema row, so on a big dictionary it adds up, because opening the file reads the whole schema. Only the prefix filter needs to change. The type filter and the ORDER BY rowid stay as they are.

I want GLOB 'sqlite_*'. GLOB is case-sensitive, and in GLOB an underscore is a literal character, so no escape clause is needed. It also probably still uses SQLite's built-in matcher. One edge case: LIKE ignored ASCII case, so a user table named "SQLITE_x" was hidden before and will now be listed. That seems right, but it needs a check. A test should confirm that sqlite_ objects are excluded, that names like "sqliteX" or "sqlite" without the underscore are still listed, and that the order by rowid is kept.